The staff-sheet window test builds its sheet outside any frame. It creates the window by hand, calls activate() itself, and drives queries and printing by firing the ue_where and ue_print events straight at the sheet. Real users reach those commands through the frame's Query and Print menu items, which pick whichever sheet is in front. The test should open the sheet the way the frame does and issue the commands through the frame's menu. That way it checks the path users actually take, not a shortcut around it.

Right now SetUp builds a ui::Message carrying the s_w0 parameter (q1 set, tbh 5). It calls ui::createWindow("w_6_yg", …, nullptr), qobject_cast's the result to w_1_hs, keeps it in a std::unique_ptr and then calls activate() by hand. The test body raises ue_where and ue_print with ui::triggerEvent on the raw pointer. So the sheet has no frame around it. Whatever the frame does when it routes a menu command or decides which sheet is active is never exercised. A bug in the m_query or m_print dispatch would go unnoticed here.

The other tests are moving to the shared frame helper, and I'll do the same. I'll hold a testframe::SheetFrame as a member and open the sheet with frame.open<w_1_hs>("w_6_yg", parm), which gives back a SheetHandle. Then I'll replace the two triggerEvent calls with frame.command("m_query") and frame.command("m_print"). I don't name a sheet in either call, because the only open sheet should be the one in front. I could keep calling the events directly and just wrap the sheet in a frame, but then the menu routing would still go untested, and that routing is the point. The manual activate() goes away because the frame ought to activate what it opens; I want to confirm that in SheetFrame.

Declaration order matters. The frame has to be declared after ui, folder and fresh, so it is destroyed before them. The handle comes after the frame, and TearDown still resets it first. The <memory> include can go. ASSERT_TRUE(sheet) still has to work on the handle. The existing expectations should hold unchanged: no pending answers, an empty g_nsql, the staff row count, and the opened windows being exactly w_tj and w_dwprint with a single box.